The Input Files toolbar button stays clickable while long-running work is in progress, even though the Input Files menu command it triggers is greyed out then. The button should wait along with its menu command, so users can't start the command from the toolbar while work is running.

ProgrammLogik already ties the Toolbar2 buttons 1, 2 and 3 to the enabled state of MenuFileNew, MenuFileOpen and MenuFileSave. Toolbar1 button 2 runs the MenuFileInputFiles command, but it gets no such link. The menu entry is disabled while busy, but the button probably keeps whatever state it had before, so the toolbar becomes a way around the wait. The simplest fix that matches the existing pattern is to copy the menu item's computed enabled value onto the button, next to the Toolbar2 mappings. That way the button follows every rule that governs the menu item, not just the busy rule. Writing a separate busy check for the button would duplicate logic that could drift. I still need to check whether anything later in the function overwrites Toolbar1 button 2.

The existing test, JobCommandsAndTheirButtonsWaitWhileLongWorkRuns, loops over the busy states and should also assert that Toolbar1 button 2 is enabled exactly when not busy. That mirrors the Toolbar2 checks, while Save and its button stay enabled throughout.